The status-line test uses the assessment's own store file, Quarrix.mdb, as its "not an archive" input. Whether that file exists, and what it holds, depends on the store. The test should instead open a file that plainly is not an archive.

The test in StatusAndSaveKeyTest checks that each command leaves its success or its error in the status line. For the "not an archive" case it points at dir.filePath("Quarrix.mdb"), which is the store's own database. The test makes nothing there itself, so what the archive reader meets depends on the store. That includes whether the file has been written yet and what its first bytes are. The test could then report an open failure, or something else, rather than the not-an-archive error it means to pin down.

I'll write a file of my own in the temporary directory, notes.txt, holding one line of plain text that does not begin the way an archive does. It is written in its own scope, and the QFile is closed before the commands run. A failed open stops the test with ASSERT_TRUE. This needs the QFile include. I still need to check whether the expected status text quotes the file's name, and update it if so.